Several test files each activate servants in the root POA their own way. Some use a local holder template, and others spell out activate_object, id_to_reference and _narrow by hand and then deactivate at the end of the test. This duplication is noisy and easy to get wrong. A test that fails early skips its manual deactivation. I want one shared way for tests to serve an object that is cleaned up automatically.

This header defines its own Object template for the fake geometry and representation servants. It takes activeRootPoa(), creates the servant, activates it through hvc_sandbox::Activation::activate, narrows the reference to Ref and deactivates the oid in its destructor. That is a generally useful RAII holder trapped in one header. Meanwhile the ApplyConversion test repeats the same steps by hand for LongsConverter and LongsFactory, and it only deactivates on the normal path, so an ASSERT that returns early leaves both objects active. The units tests also want to serve their own finder and server.

I move the template to a shared support header, Served, and keep these three aliases as Served instantiations so their users don't change. Callers need to pass constructor arguments, for example LongsFactory takes the converter reference and the units server takes the finder. So Served probably has to forward arguments to the servant. The copy deletion, the member names ref and servant, and deactivation on destruction should stay the same. Here the Activation include is replaced by support/Served.h. Existing tests using Geometry2d, Geometry3d and Representation should keep passing unchanged, and the converter test should still see the "unknown conversion error" failure.